Pair dot products between two stored bfloat16 copies are computed by widening the query to float as it is read, then running the same kernels as the float-query path. Processors with AVX-512 BF16 can multiply and sum bfloat16 pairs directly, and we are not using that. I want pair dots to use it where the hardware has it, with a way to check for that support. Every pair kernel must keep three guarantees: bit-identical results with the two copies swapped, results independent of batch size or position, and staying within pair_decision_bound. Each kernel should also be testable on its own.

Today bf16_pair_dots is a single entry point whose comment says the query is widened as it is read. The header exposes per-ISA implementations only for bf16_dots, so tests cannot target a pair kernel directly. Its promises are also stated loosely, just "see pair_decision_bound". Callers rely on more than that. A distance recorded from one end of a pair is reused for the other end, so swapping query and row has to give the same bits. A row's result also must not depend on count or on where the row sits in the batch.

The cost is the widening. vdpbf16ps takes 32 bfloat16 pairs and adds neighbouring products into 16 float lanes. That is one load and one instruction per 32 values of a row, with no conversion at all. The obvious alternative is to widen the query once and call bf16_dots. That keeps the current cost. The float-query kernels cannot use the instruction, because their query is float. So I am adding a separate bf16_pair_dots_avx512bf16, and bf16_pair_dots picks it when avx512_bf16_available(). That needs its own check: the BF16 extension, plus the byte and word masks used for the masked 16-bit tail loads, are not implied by avx512_available(). Otherwise the dispatch falls back to whatever bf16_dots would choose. I am also exposing portable, AVX2 and AVX-512 pair variants so tests can reach every one.

The bound needs careful thought, because vdpbf16ps rounds to nearest even but flushes to zero any input, product or partial sum below 2^-126. Products of two 8-bit significands are exact in float. Flushing a[i] moves the sum by less than 2^-126 |b[i]|, and the converse holds for b[i]. There are at most n + 31 flushed products and n + 31 flushed partial sums, each off by less than 2^-126. For points whose norms lie in [2^-30, 2^30] (is_well_scaled), the total stays below (sqrt(n) 2^-94 + (n + 32) 2^-64) |a| |b|, well inside the 2^-16 slack. I'll write this argument into the header comment, along with the symmetry and determinism promises.

Symmetry holds because each product is the same whichever side is the query, and the summation order depends only on length. Determinism puts a constraint on the kernel. Groups of four rows and the leftover one to three rows must perform identical per-row operations. In practice that means the same template body for every row count, with accumulators that never mix across rows. The tail of fewer than 32 values uses masked loads that zero the unread lanes, so nothing is read past the end. The mask width reaches 31, so I build it from a 64-bit shift. Lengths of 31, 32 and 33 sit right at the step boundaries.

Tests should run each pair kernel as a parameter and skip it where the processor lacks support. They need values spread from 2^-28 to 2^24, with some scaled 2^-110 smaller so flushing actually happens. Each copy should be padded with NaNs so that any over-read spoils the result. For each row, a test should check the error against gamma times the sum of |products| plus 2^-126 times the flushable term. It should then compare bits with query and row swapped, and bits of the row run alone against its result inside a batch.